When a bar moves to another system, a long lyric written from a note's position is placed by whichever note lies near its middle, so it can end up on the bar's last note. A text that starts at a note should stay with that note.

Right now `Positions` takes a text's centre, from its x plus half the measured width. It widens the search reach to half the text width and snaps to the nearest note within that reach. For a lyric longer than ten characters that begins at a bar's first note, the widened reach can find a later note near the centre. The text then counts as being at that note. The bar-move test even pins this: the lyric in the last bar sits 20 left of note 4.

I want to split out a `NoteNear` helper that finds the nearest note within `kMarkReach` only, returning 0 for none. For a text, I try the centre first, then the text's own x, and fall back to x if neither finds a note. Marks and lines just use their x. Dropping the widened reach means a centred text must now be within mark reach of its note. A text near no note keeps its own place. If a text could match both its centre and its start, the centre wins. The test should assert that the lyric, after moving down, stays 10 right of note 3. The header comment also needs updating.